The steps that open an existing archive (find the main header, read the main comment, locate the first file header, record the archive name) live only inside InitArcFile. The test fixtures repeat them by hand, and each copy differs slightly: one skips the comment, another sets the status by hand. I want one shared open routine, so that the API and every test open archives identically and report failures the same way.

InitArcFile checks for a null name or a missing file and reports kNotFound with new_archive set. It opens the path and reports kOpenFailed if that fails. It gives kNoMainHeader when FindMainHeader fails. Otherwise it reads the main comment, tries FindFirstFileHeader (a failed search only leaves that offset at 0), closes the handle and copies the path into archive_name. The early return after a successful open has to remember to close the handle. The extract test fixture copies the name before opening and never reads the comment. The other fixture forces status to kOk. So tests can drift from what the API really does.

I'll move the sequence into an ops-level OpenArchive that takes the ArcState and a path, returns a Status and holds the file in a scoped platform::File so no exit path leaks it. InitArcFile keeps only the null-name check and delegates the rest. The existence check moves inside and must still set new_archive and kNotFound. Status-setting goes through a shared Fail helper in ops/context.h, so the private copies in delete and elsewhere probably need to go. The fixtures then call OpenArchive. Since it allocates main_comment, they must free it before resetting arc and in teardown. Tests should pin down: kNotFound with new_archive for a missing file, kNoMainHeader for junk, kOk for an archive with no entries, and archive_name set on success.